When a parsed document is written back with dump_pretty, it should reuse the source text for a container only where that text is byte-for-byte what the pretty writer would produce itself. Input already in the writer's own layout should round-trip unchanged. Any other spelling of a number, string escape, key, separator, indent or line ending, and any duplicate or reordered key, should cause that container to be written fresh. Otherwise the output depends on how the input happened to be typed rather than on its value.

Reusing source bytes is only correct if the copied span equals what the writer would emit for the same value. The risky inputs are near misses: -0 or 1e0 instead of 1, 2.50 or 25e-1 instead of 2.5, \u001F instead of \u001f, an escaped / or an escaped letter, "[ ]" instead of "[]", an empty object opened and closed on separate lines, " : " or ":" around a key, three spaces or a tab for indentation, a space before a comma, CRLF, or a stray space before a closing brace. Each of these parses to a value the writer would spell differently. If the comparison anywhere checks values or token kinds rather than the exact characters, it probably lets one of them through. Duplicate keys are another hazard, since the tree may keep only one entry while the source still holds both.

I do not want to write a dedicated test for every rule. Instead I take one string that is exactly the writer's output for a small nested document, with an escaped backslash, a control character, an empty array and object, and a nested float. I first check that it round-trips byte for byte, then apply single textual substitutions to it. For every variant, expect_same_as_tree must hold. When the variant's value, compared through json::parse(...)->dump(), still equals the original's, dump_pretty must give back the original exactly. Variants that change the value, such as -0, a renamed key, or an added member, are skipped for that last check.

Each substitution asserts that its search text exists, so a later edit to the base string fails loudly and does not silently test nothing. The duplicate-key variants are there to catch copying a span whose member list does not match the tree's.